The two listen buttons on the entry editor form do nothing. They were left as empty stubs until an audio player existed. Pressing Listen should play the current entry's recording, and the female-voice button should play its female take. This lets an editor hear an entry while working on it. When there is no current entry, or the recording cannot be found, a press should do nothing and show no message.

OnListen and OnListenFemale are empty bodies, and the comment above them says the audio player is missing. There is now a media-control window, CMciWnd built over Qt Multimedia and reached through MCIWndCreateA, and a ResolveAudioPath helper that looks a recording up from an entry. That leaves only the wiring. I give both handlers one shared member, ListenToEntry(bool female), declared in the header. It takes CurrentEntry(), returns if that is null, and returns quietly if ResolveAudioPath fails. Otherwise it creates a player as a child of the form and sends it MCI_PLAY.

I considered keeping one player per form and replacing its media on each press. I chose a fresh, invisible player per press because then a recording that is still sounding keeps going. The window style leaves out WS_VISIBLE, so no bar appears. The path goes in as UTF-8. The application also has to point g_pMissionFolder at its mission folder so the lookup can search there.

Tests should check three things. With no current entry, nothing is created. An unresolved path is silent. The female flag selects the female take.